Requests made in the background, such as the map's bookings or a tour's post, fail without a trace on the console. Today a failed request is logged only when the visitor is also shown an error dialog, or when it fetches a picture. A keeper reading the log cannot tell a broken server from a sound one. Every real request failure should leave one line on the console, whether or not the visitor sees a message. The address must be stripped of its query, and repeats should not flood the log. Cancelled requests and records with no address should stay quiet.

Right now the manager decides what to log. In `requestWithURL` and `requestWithRequests`, a failure that is not cancelled is logged through `logFailure` only if it is also shown (a key window exists and `showError()` holds) or if `isPicture` says the body is a picture. Everything else, meaning any request started with its errors hidden or with no key window, fails silently. `logFailure` already strips the query with `Transfer::bareAddress`, because sign-in puts a password hash there. It skips `ResponseTooLargeErrorType` and `RedirectRefusedErrorType`, since the transfer already reported those, and it routes pictures through `platform::warnPictureOnce`. So the rules are sound. They just sit at the wrong layer and depend on whether the failure is shown.

I could drop the "shown" condition here and log every failure. But only the completion callbacks I set up here would report, so any request finished elsewhere would still go unlogged. The request itself knows best why it failed. It can tell an empty URL (a record with no picture, which is nothing to complain about) from a malformed one. It can also tell a transfer cancelled under it from a real network fault. So I am moving the logging into `DataRequest`'s failure path, together with the `museum.request` category and the picture-once rule. The request will also hold back a repeat of the same address and reason until a minute has passed on the platform clock. That keeps a screen that polls a dead server from flooding the log.

In this file, what remains is the dialog. `showNetworkError` still fires under exactly the old condition: not cancelled, a key window, and `showError()`. The `Transfer`, `Image` and `QLoggingCategory` includes, the category, `isPicture` and `logFailure` all go away. For a queue, the failed member probably reports through its own failure path, so the queue must not log it a second time. A short comment at each call site should say the request has already spoken. I still need to check that every way a queue member fails passes through that path. In other places, the image-size probe and the web view get their own one-line failure reports so the keeper's view is consistent.

Tests should cover these cases:
- A background request with `showError` off that fails logs one `museum.request` warning with no query in the address.
- A shown failure logs once, not twice, and still puts up the dialog.
- Cancelled requests, transfer cancellations and empty URLs log nothing.
- Too-large and redirect-refused failures add no second line.
- A picture address is reported only once in the run.
- The same failure repeated inside a minute is quiet, and is reported again once the virtual clock passes the minute.